Two test fixtures, for oi_relay_output and read_db_output, each hand-roll the same capture: make a socket pair, start a reader thread, run the relay against one end, close it, join, close the other end. The duplicated plumbing is easy to get wrong. I want one shared test helper that returns what the client received, so fixtures state only what the server side does.

Both fixtures call socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and spawn a thread running kxtest::read_until_close with a 30000 timeout. They build a dbRelay on fds[0], run the code under test, then close fds[0] before joining the reader. That order matters: the reader stops only once the server end is closed. I'll move this into the shared test utilities next to html_body. It takes a std::function that receives the server fd, and it closes that fd itself once the callback returns. A callback fits better than a setup/teardown object because the close-then-join order then lives in one place. The dbRelay setup, including working_dir and the FedPipe, moves inside the lambda. Any resources the callback owns are released before the close.

The fixtures currently use EXPECT_EQ on socketpair. A gtest assertion is out of place in a plain utility, so on failure the helper returns a marker string, "<no socket pair>". Any test comparing output will then fail visibly. The header gets the declaration, the source gets the definition plus an include of <thread>, and both fixtures include support/test_util.h. The thread include in the fixtures can probably go, but I still need to check. The existing fixture tests already pin the behaviour: the client bytes must stay identical after the refactor.